The Windows and POSIX builds of the server connection each carry their own copy of logic that has nothing to do with the platform: the input-buffer bookkeeping in Fill (resetting when empty, sliding unread bytes to the front once the end is reached), the full-buffer check, and the cached lookup of the remote and local addresses. The copies are nearly identical, so any fix has to be made twice and the two can drift. I want that shared behaviour written once, leaving only the socket calls that truly differ in each platform file. Behaviour must stay the same.

Today each platform's Fill begins the same way. If inBegin_ equals inEnd_, both indices reset to zero. If inEnd_ has reached kInBuffer and inBegin_ is above zero, the unread bytes are memmoved to the front. The room is then kInBuffer minus inEnd_. Only the receive after that differs: a Receive helper with its -2 failure code on Windows, and a retrying ::recv loop on POSIX. BufferFull is identical on both. RemoteAddress and LocalAddress are also identical apart from the socket accessor (Sock or Fd) and the length type (int or socklen_t). Each fills remote_ or local_ on first use, marks it known even when the lookup fails, and copies out ip and port.

My plan is to cut along that line. The compaction becomes a member that returns the room left, so both Fill bodies start with one call and keep their own receive code. For addresses, the only platform part is the getpeername or getsockname call, so each file gets a small Ask(bool peer). It returns an Address with known set to true and ip and port filled only when the call succeeds. That matches today's results: a failed lookup still ends up known, with an empty ip and port 0. The caching wrappers, BufferFull and the compaction body can then probably live once in a shared source file. I need to check that such a file exists and is built on both platforms.

kInBuffer is a file-local constant in both platform files. Shared code needs it too, so it becomes a static constexpr member of ServerConnection in the header. The constructors still size in_ with kInBuffer, and that name now resolves to the member. The header also needs declarations for the compaction helper and Ask beside the existing Address struct. The compaction must keep its exact condition: it moves bytes only when inEnd_ equals kInBuffer. A full buffer with inBegin_ at zero still gives zero room, as it does now.

Tests should cover the buffer cases. An empty buffer resets to the front. A partly consumed buffer that has hit the end compacts and keeps its bytes in order. BufferFull is true exactly when all kInBuffer bytes are unread. For addresses, the remote and local ip and port should match the real endpoints on both platforms and stay the same on repeated calls.